Scanning a large patch library into the index is slow, and most of the time goes into the database rather than into reading files. Every part costs several bound values through Qt's SQL layer. Every row updates the read-only indexes as it goes. The full-text table is written one statement per part. The write-ahead log is synced and copied over and over during a long scan. A first scan of a big collection, or a rescan, should be limited by reading files and not by the index writes. A scan that is killed part way must still leave an index that opens and answers.

Today each write in the library database goes through a QSqlQuery prepared once and kept in its own slot. Every file update, file insert, part upsert, part insert, drop, remove, text store and tag lookup binds each value with addBindValue. That means a QVariant per value and Qt's placeholder handling on every call. At hundreds of thousands of parts this overhead is probably as large as SQLite's own work. The read path for a rescan has the same cost: fileStates pulls id, path, size and modified through QVariants for every file. Separately, parts_sound and files_folder are updated row by row during a bulk insert. writePendingText also calls storeSearchText once per part, and the full-text table flushes its state at the end of each statement inside a transaction.

I want to keep the connection Qt opens, since migrations and the rest of the class use it, but run the hot statements on the raw sqlite3 handle. QSqlDriver::handle() exposes that handle. It is only usable if Qt's driver and this program link the same SQLite. So connectionHandle checks the handle's type name and compares SELECT sqlite_version() against sqlite3_libversion(), and refuses to open if they differ. I will wrap each statement in a small Statement class with a few jobs. It prepares lazily, because a migration writes before later columns exist. It uses SQLITE_PREPARE_PERSISTENT. It binds text with sqlite3_bind_text16 from unicode() rather than utf16(), since the latter can write into shared string data. It keeps the old rule that a null QString is stored as empty text. It also keeps the rule that empty features become SQL NULL. Errors collect in the statement and come out through done(), which also resets and clears bindings. All statements live in a Writes struct behind a unique_ptr. The destructor must reset it before closing, because SQLite will not close a connection that still has statements.

The upsert with RETURNING needs care. step gives the row, I read the id, then step once more to finish the statement before done. A missing row counts as failure. For new files, the id comes from sqlite3_last_insert_rowid. Pending search text goes into a connection-local temp table first. A single INSERT … SELECT then moves it into part_text, and the temp table is cleared. That way the full-text index flushes once per batch instead of once per part. A new part can also carry precomputed searchText from the reader, so the scanner thread does that work. Parts read again still rebuild their text with their tags.

Around the scan I add four calls. dropSecondaryIndexes and restoreSecondaryIndexes remove the two indexes and rebuild them in one go. restoreSecondaryIndexes also runs when the database opens, so a scan killed between the two calls heals itself. holdCheckpoints sets wal_autocheckpoint to 0. checkpoint sets it back to 1000 and runs a PASSIVE checkpoint so readers are never blocked. Nothing committed is lost in between, because the log belongs to the index. I also raise cache_size so a batch stays in memory, and set journal_size_limit so the log shrinks again after a long scan. Deciding when to drop indexes, which is when the scan writes more files than the index holds, belongs to the scanner and library code. That code also gets a read-ahead thread and counting progress.

Edge cases to keep in mind: fileStates should reserve by the folder's own count rather than by all files. A bind failure must surface as an error and not a silent no-op, which is why step takes SQLITE_MISUSE as its result, and returns false, when binding already failed. The restore check counts index names and rebuilds when either one is missing.

Tests should pin several things. A scan with its batches, reader and dropped indexes writes the same parts, others and search results as indexing files one by one. The in-memory search and the index search still agree. A scan stopped or killed midway leaves both secondary indexes present after reopening, and the next scan completes the index. Counting and progress reach their end.